The REST reply tests hard-code the catalogue ids of the special photos, such as "52000000011" for the photo whose getInfo fails and "52000000009" for the one without sizes. Other tests do the same thing with bare catalogue indexes. Nothing in the test itself says which quirk a literal id stands for. If the list of special photos is reordered or extended, these tests quietly end up checking the wrong photo. I want each test to name the quirk it exercises and get the matching id from the catalogue's own table. The tests then read clearly and stay correct when the table changes.

In this file the RestReplies tests pick special photos by literal id strings. FailuresUseTheFailureForm uses "52000000011" for the photo whose getInfo fails. SpecialPhotosCarryTheirQuirks builds a case table keyed by "52000000003" through "52000000008". SizesListEverySizeUpToTheOriginal uses "52000000009" for the photo without sizes. The meaning of each number is only stated in a comment or can be inferred from the assertions. The catalogue already holds the authoritative mapping from quirk to id in its special-photo table. The tests therefore duplicate that mapping, and nothing ties the two copies together.

What I want is for a test to say "the InfoFails photo" and ask the test support for its id. The test support exposes the table through specialPhotos(), and I am adding a lookup by quirk next to it. In these tests I use photoIdOf(Quirk) from testsupport, and I bring it and Quirk into scope with new using-declarations next to the existing ones. In SpecialPhotosCarryTheirQuirks the Case struct holds a Quirk instead of a string id. Inside the loop I compute the id once and use it both for SCOPED_TRACE and for the info() call, so a failure still reports the concrete id. The three other literal uses become string concatenations of "&photo_id=" with photoIdOf(...). Both the failure check and the follow-up getSizes check for the InfoFails photo go through photoIdOf.

I could keep named string constants in the test file instead. That would only move the duplication somewhere else. Asking the catalogue means the test follows whatever the table says. For that reason I am leaving the deliberately bogus ids alone: "1", the empty id, and "52000000099". They are not special photos and should stay literal, because they test unknown or malformed ids.

There is a catch on the support side. The table used to be a file-scope vector, kSpecials. The preview tests now want static sets computed from positions; kFailingOnPageOne, for example, is built with positionOf(...) at namespace scope. A namespace-scope vector in another translation unit may not be initialised yet when that runs. So the table moves into a function-local static inside specialPhotos(), which is built on first use. The Catalogue constructor then has to index through specialPhotos() rather than kSpecials. A position lookup, specialPosition, returns kFirstSpecial plus the index, or -1 when the quirk is not in the table. The DownloadThread tests also use Quirk::None for the ordinary photo and fall back to photoIdAt(0) for it. That means photoIdOf should never be asked for None. What photoIdOf does with a quirk that is not in the table still needs a look on the support side.

Other test files that use previewtest::idAt with bare indexes need the same treatment: photoIdAt for plain positions and photoIdOf or positionOf for quirks. I should check that no remaining caller still relies on the old helper.

The tests should still pin down the same behaviour, now stated by quirk. InfoFails answers with the failure form, code 2, yet still lists sizes. NoSizes answers "ok" with an empty list. Each quirk in the case table shows its distinctive owner, title and url shape. The service must be started with enough photos to include every special used. The runs use "--photos" "20" and "12", and the highest special id in the table, NoOwner, still falls within twelve photos if the catalogue numbering matches the table.